Merging a list of records that are all cached already can double the hash index for no reason: when the index is exactly half full, each append makes room before it even checks whether the record is present. Merging should leave the index at its size when nothing new is added, and grow it only when a new record would push it past half full. The merge's look-ahead also only warms the home slot of each upcoming hash, which misses records that sit a few slots further on. The direct use of a compiler-specific prefetch builtin should also go.

Today appendHashed calls grow(entries_ + 1) first, before any probe. The table is kept at most half full, so when it is exactly half full that call doubles it, even if the probe then finds the record already cached and the function returns false. A merge of a list that is all cached can therefore double a table for nothing. The stale path has the same habit: it runs reindex and then grows again before probing a second time.

Since the table never goes past half full, a linear probe always reaches an empty slot, so growing before probing is never needed for the probe to end. I will only make sure there are slots at all (grow(1) when slots_ is empty), probe, reindex and probe again if the probe reports stale, and return false if the slot is occupied. Only when the record is really new do I check whether (entries_ + 1) * 2 would exceed capacity(), and if so grow and probe once more, because growing moves every entry and the slot index from before is no longer valid. I prefer this to a cheaper check up front, such as skipping the grow when the id is known, because the probe already answers that question. Whether grow(n) sizes the table for n entries at half load is probably true, but I still need to check it so that the new condition and grow agree.

In merge, the look-ahead prefetches the home slot of each hash kAhead steps ahead, and at the halfway point it reads that one slot to prefetch the stored record's id. With linear probing the match may sit past its home. I will walk up to four slots from home, wrapping from capacity() - 1 back to 0, and stop at the first empty slot or the first slot whose hash matches. This stays cheap because the first few slots are on the cache line already fetched with the home slot. It is only a hint, so missing a record further along costs nothing in correctness. I will also route all three prefetch calls through kit::prefetch from the new platform foundation header, in place of __builtin_prefetch, so the file does not depend on that builtin.

Tests should check that merging an all-cached list into a table exactly half full leaves capacity() unchanged. They should check that appending one new record to such a table grows it and the record can still be found afterwards. They should also check that records whose slots lie past their home, including ones that wrap around the end of the table, are still merged and deduplicated correctly.